When an application binds a parameter with SQL_C_DEFAULT against a SQL_LONGVARCHAR or SQL_WLONGVARCHAR column type, the driver does not resolve it to a C type. The binding keeps SQL_C_DEFAULT, and the execution's conversion check then refuses the parameter. ODBC's rule is that the default C type for these long text types is SQL_C_CHAR and SQL_C_WCHAR, just as for their shorter relatives. Applications that rely on SQL_C_DEFAULT for long text should be able to bind and execute normally, narrow or wide, without naming the C type themselves.

Today `getDefaultType` returns -1 for both SQL_LONGVARCHAR (-1) and SQL_WLONGVARCHAR (-10), and -1 is its "no default" answer. `SQLBindParameter` therefore leaves `bindCType` at SQL_C_DEFAULT, and the execution's conversion check refuses the parameter later. The Refusals test records exactly that: an output parameter bound as SQL_C_DEFAULT with SQL_LONGVARCHAR keeps SQL_C_DEFAULT. That is the wrong answer. CHAR and VARCHAR already map to 1 (SQL_C_CHAR) in the same table, and the long variants should follow them: SQL_LONGVARCHAR to 1 and SQL_WLONGVARCHAR to -8 (SQL_C_WCHAR).

I want to fix this in the default-type mapping itself, not by special-casing long text in the bind path or letting execution accept SQL_C_DEFAULT. The mapping is the single place the driver asks "what does SQL_C_DEFAULT mean for this SQL type". Correcting it there means the binding stores a concrete C type, and every later consumer sees an ordinary SQL_C_CHAR or SQL_C_WCHAR binding. It is a little awkward that SQL_LONGVARCHAR's own code and the "none" result are both -1, but that does not matter once the answer for that type is 1.

I am leaving 91 and 13 at -1 here; they still resolve to no default. On the test side, the DefaultTypes table needs the -1 and -10 rows changed to 1 and -8. The Refusals test should expect SQL_C_CHAR for the SQL_LONGVARCHAR binding, and its comment should stop describing a type that has no default. I would also like an end-to-end check through the values helper program that narrow text bound as SQL_C_DEFAULT reaches the server and comes back intact.